The command-line filter tool, like its siblings adjust, resize and rotate, should read and write pictures in the normal image formats chosen by file extension, as the application does, not only through the old picture file helpers. This lets scripted runs work on real files.

Today RunFilter loads its input with LoadPicture and saves with SavePicture, both from CliImageFile.h. The tests wrote and read PPM by hand, with the comment that PPM has no alpha, so the CLI path was probably built around that format. I am moving every picture command to a new shared file layer, CliPictureFiles.h, which goes through the codec layer and picks the format from the extension. Argument parsing probably moves into CliParse.h, so each command includes both headers. In this file only the two calls change: ReadPicture replaces the load, and WritePicture replaces the save. WritePicture takes an extra boolean, which I pass as false. I still need to check what that flag means so I can be sure false is right for filter. The error-string handling through Fail stays as it is.

I do this in all four commands at once. That way no command keeps the old helpers, and CliImageFile.h can probably be retired, though I should check for any other callers first. The tests now build their inputs with SavePictureFile and read outputs back through LoadPictureFile, using PNG by default and BMP for the rotated file. They compare only the colour bytes, since these files carry no alpha. The tests should pin down that filter round-trips through a real codec format and that a bad input path still gives a non-zero status.